If the CDR manager is configured with a very large flush interval or stale-cleanup age, for example INT64_MAX, the time arithmetic overflows. The flush thread then spins instead of waiting, and cleanup misbehaves. An absurdly large interval should simply mean "practically never", not a busy loop or dropped records.

Right now flushLoop builds its deadline from steady_clock::now() plus std::chrono::seconds(max(1, flushIntervalSeconds)). The lower bound of 1 keeps sub-second values from spinning, but nothing stops an enormous value. Converting a huge seconds count to the clock's nanosecond duration and adding it to now() overflows. The deadline then lands in the past, wait_until returns at once, and the loop spins. So I'll clamp the interval between 1 and about a century of seconds, via a kLongestInterval constant of 100 × 366 days. That is far beyond any real setting and still fits comfortably in 64-bit nanoseconds, and it is simpler than doing saturating duration arithmetic.

cleanupStaleCDRs has the same problem: cleanupIntervalHours * kNanosPerHour overflows. There I'll saturate to INT64_MAX when the hours exceed INT64_MAX / kNanosPerHour, and treat negative hours as 0. INT64_MAX is a macro from <cstdint>, so the other source file also needs <cstdint>, which probably also covers INT64_MAX in the test. The test should set both settings to INT64_MAX. It should check that a pending CDR survives cleanup after a large clock advance, that no batch is handed over within a short wait, and that shutdown still writes the expected lines.